The daemon now answers a status call on its own bus name with what it knows about itself and the applications it runs. The tests cannot ask it for that, so they cannot check claims such as "every application in a cgroup can still be killed at the descriptor limit". That check needs the daemon's own view of which applications run and which have a cgroup. Tests need a simple way to reach a specific daemon by its pid and read its status. The cgroup setup and teardown that only the cgroup test has today should also be usable by other tests.

The shared test helpers in this file can read process facts such as the thread count and anonymous RSS, but they cannot talk to a running daemon over D-Bus. The new status service registers an object on the system bus and answers a status method with two values: a map describing the daemon (platform, pid, start time, cgroup root) and a list of maps, one per application. The tests cannot call that method yet. The cgroup test keeps its own helpers, make_test_cgroup and remove_test_cgroup, in an anonymous namespace. The new descriptor-limit test needs those together with a status query, and other tests probably will too.

A test does not know the daemon's bus name. It only has the pid from daemon_process. So call_daemon lists the registered names on the system bus, keeps the unique ones that start with a colon, and picks the one whose servicePid matches. It then makes a blocking call on the com.quorl.runtime.daemon interface with a 5000 ms timeout. The default path is the daemon's object path, and a parameter lets other objects be reached. If no name matches, the name stays empty and the call comes back as an error reply, so callers only need to check the reply type. That is simpler than writing a separate lookup-failed path. daemon_status builds on it. It registers the QList<QVariantMap> metatype so qdbus_cast can unpack the array of a{sv}, and it checks for a reply message with exactly two arguments before filling the outputs. It returns false otherwise, so a wait_until loop can simply retry while the daemon is still starting.

Moving the cgroup helpers keeps their behaviour as it is. make_test_cgroup still takes the first cgroup2 mount where a per-pid directory can be made and that has cgroup.kill, and returns empty otherwise. remove_test_cgroup still writes to cgroup.kill and then removes subdirectories deepest first, ordered by path length, until the base directory itself can be removed. Because of the move this file now needs QDirIterator and algorithm, plus QDBusMetaType for the status call. The header needs QDBusMessage and the declarations. The cgroup test drops its local copies and uses the shared ones.

A test should pin down that daemon_status returns the application list the daemon reports. It should also show that under a low descriptor limit the applications with a "cgroup" entry can all still be killed. The status call itself must succeed even when the daemon is out of descriptors. That path is probably worth a separate look, since the lookup goes through the bus daemon and not the limited process.